The column solver's convergence check depends on the units the user works in. The same column reaches or misses the tolerance depending on whether forces and lengths are entered in kN and m or in N and mm. The compression-zone clipping is also unit dependent. A design should converge, and be clipped, the same way whatever working units are chosen.

Today SolveFromStart compares residualNorm, the Euclidean norm of the force and moment residuals (base.n − nd, base.mx − mxd, base.my − myd), directly against tolerance. Those residuals are in the working force and moment units. A fixed tolerance therefore means very different things in kN·m than in N·mm, and a column that converges in one unit system can stall or stop early in another. I plan to express the residual in N and N·mm before comparing it. The axial term gets scaled by forceToN and the moments by forceToN × lengthToMm. This needs a new forceToN field on SolveContext, and ColumnDesigner has to fill it from ConvertForce next to the existing lengthToMm. I keep residualNorm as computed, because it is probably reported or used elsewhere, and scale only the test. The tolerance constant itself stays as it is. Choosing N and N·mm as the fixed basis is probably also why the moment scale uses lengthToMm directly.

The clipping tolerances in ClipCompressionZone are absolute lengths, so they have the same problem. StrainStateSection gains a millimetre field, which holds 1 mm in the working length unit. I pass 1 / lengthToMm into it when building the view. MakeStrainStateConstants and the clip call still need a look to confirm they forward it. A test should design one column in N/mm and again in kN/m and check that both converge after the same number of iterations to equivalent results.